The sources don't share one layout. Some switch statements put case labels flush with the switch keyword while others could indent them. Many lines run well past the width the rest of the code keeps to, and include lists aren't consistently sorted. This makes diffs noisy and reviews slower, since every edit risks reformatting its neighbours by hand. I want the whole client tree and its tests laid out to one consistent style, with narrower lines and uniform case indentation. Behaviour, output text and test expectations must not change in any way.

Right now the argument parser in parse_args has its case labels at the same indentation as the switch, so every case body sits only one level in. print_usage builds the help text from a mix of fprintf and fputs calls. Several of them put the string concatenation directly after the opening parenthesis, and those lines run wide. The stdin-mode fprintf fits on one long line that goes past the width I want. Nothing here is wrong in behaviour. The problem is only layout, and the same mix shows up in the main entry point, the control and session code, and the tests.

The cause is that nobody has applied a single set of formatting rules across the project. I will reformat mechanically instead of tidying by hand, so that every file ends up the same and the rules can be reapplied later. Case labels get indented one level inside their switch, and bodies one level further. Long expressions and argument lists wrap at operators or commas. Includes are sorted, which moves opus.h after options.h in the sender's main file. A hand tidy of only this file would fix the parser, but the other files would drift again on the next edit. That is why I'm changing all of them together.

In this file the visible effects are few. The whole switch in parse_args shifts right. The frame-size error message no longer fits, so options_fail takes its string on the next line. The two multi-line fputs calls in print_usage move their concatenated literals onto their own lines under an opened parenthesis. The stdin-mode fprintf wraps KL_SAMPLE_RATE onto a continuation line. One fprintf keeps a literal that stays wide, because string literals can't be split without changing them, and I'm not going to reword help text for the sake of width.

The edge cases are all about meaning staying the same. The adjacent string literals inside the fputs calls must keep their exact contents and order, since concatenation is what produces the help output. Breaking between literals is fine, but breaking inside one is not. The fallthrough-free structure of the switch has to survive. Every case still ends in break or return, and the ':' and default branches still print through optopt and return OPTIONS_ERROR. The comment about the last -a winning moves along with its case and still describes the same logic.

The other files change in the same pass. In the sender's main, the EARLY_VERSION and EARLY_LIST switch is reindented, and the send_prepare_codec || session_start condition wraps at the operator. session_wait splits its two ternaries. The control code wraps its signatures, its recvfrom call and its slip_decode_byte comparison, and its long fprintf is reflowed. The tests wrap their run_parse and find calls, and an aligned table initialiser gets its padding evened out. I need to check that each of these is whitespace only, with no token reordered apart from the include sort. Since options.h and opus.h are independent headers, the include move probably has no effect, but it deserves a look.

No new test is needed, because nothing observable changes. The existing option tests are the guard. HelpPrintsUsage checks that the usage banner starts the output and that the exact -P help line appears, so it will catch any accidental edit to the banner or the -P help literal. TextsAndFlags and the control maintenance tests compare exact stderr text and state, so they should pass unchanged after the reformat.